Several print settings do not behave as users expect. The configured print darkness can sit between the six density steps the printer actually has, so the default of 50 and values like 9 do not match what prints or what the web pages offer. Jobs whose page size differs from the sheet ignore print-scaling. Raster documents sent at a resolution other than the printer's 600 dpi are not scaled to match. The filter also cannot tell photo pages apart, so it reinforces their edges anyway. Each setting should print as chosen, and unit tests should hold that behaviour.

Today `DensityForDarkness` turns a configured darkness (0–100) plus a job's print-darkness into one of `kDensityLevels` (6) densities. The configured default, `kDarknessConfigured`, is 50. Nothing maps a stored value back to the step it prints as. So a printer can hold 50 or 9 while the web page's six-step control has no such position. `FilterPageHeader` fills `cupsInteger[0..2]` with toner-save, negative and mirror. The photo flag reaches the filter only as 8-bit gray, and the filter needs to know separately that it must leave edges alone.

For darkness I'm choosing steps of 20, where 100 is density 1 and 0 is density 6. The default becomes 60, because density 3 is the printer description's default and `DensityForDarkness(60, 0)` gives 3. A small inverse, `DarknessOnStep`, computes the step a configured value prints as, as (6 − density) × 100 / 5. I considered keeping 50 and rounding only when pages are drawn. But then the stored value and the value the web control offers would still disagree. Snapping the stored value at start-up, which the driver code does by iterating printers, keeps the two in agreement.

The test has to pin down the round trip: each of 0, 20, …, 100 maps to itself. It also checks that 60 is density 3, that 50 moves up to 60, and that 9 falls to 0 because (45 + 50) / 100 rounds down to 0. The existing job-options test asks for print-darkness −50. Against a configured 60, that now leaves 10 instead of 0, which is density 5 rather than the lightest density. It probably has to become −60 so the job keeps landing where it did.

The photo flag goes into `cupsInteger[3]`. The header test should show 0 for the ordinary page and 1 for the 8-bit `CUPS_CSPACE_SW` page. The `JobSettings` comment should say which integer carries it.

Placement and raster scaling are probably best tested as pure functions, so the arithmetic is checked without running Ghostscript. For placement on A4 (595 × 842) with a 12-point margin, I'll pin these cases:
- AUTO shrinks a full-size page into the 571 × 818 box, keeping its aspect, so 571 × 808.1.
- NONE leaves the page as is on the whole sheet.
- FIT turns a landscape 842 × 595 page before fitting it.
- AUTO_FIT leaves a half-size 298 × 421 page unscaled on the whole sheet.
- FILL doubles that page to 596 × 842, overflowing slightly.
- FIT enlarges it to 571 × 806.7 inside the margin.

A tolerance of 0.1 is enough for the fractional heights.

For raster scaling, a 2 × 2 gray page at 300 dpi should come out 4 × 4 at 600, with each pixel repeated. At 1200 dpi it should become a single pixel holding the rounded mean, 139 from 0, 255, 100 and 200. The row-by-row interface matters here: one input row can produce several output rows or none, so the test collects every row emitted and compares whole pages. `ScaledSize(2480, 300, 600)` being 4960 pins the size arithmetic.

Outside this file, the fault tests should show a PWG page at 0 dpi or at 100000 dpi aborted with a clear reason. That keeps scaling from being asked for an absurd size. The test here should also pull in the two new headers so it builds against them.